Whole-text number conversion has no test of its own, though address and bucket parsing lean on it and are getting faster shortcuts for plain digit input. I want its rules pinned down: which texts count as a number, with surrounding whitespace, signs, decimals and exponents, and which do not. Then the fast and general paths can be checked against the same behaviour.

Today only leadingNumber has a table test, which reads a number from the front of a text. The stricter conversion that takes the whole text as a number or returns nothing has no test. That matters now because IP2LONG is gaining a one-pass route for four dotted parts of one to three digits, and readerBucket is gaining a digit-only shortcut before it falls back to leadingNumber. Anything outside those shortcuts still takes the general path, which probably converts parts with numberFromText. So the general conversion's rules need to be fixed before the two routes can be trusted to agree. I'll follow the same table-of-cases style as the leadingNumber test and print the text on failure so a broken case is easy to name.

The cases should show that leading and trailing whitespace is tolerated, but inner spaces ("1 2", "- 1") are not. A single sign is fine, and "+-1" or a bare "-" is not. Leading zeros, decimals and exponents are accepted. A value too large for a signed 64-bit integer still converts as a double. Empty text, trailing junk, a leading dot, hex, "inf", "nan" and an exponent that overflows ("1e999") must all give nothing, even though a permissive C parser would accept several of them.